The command-line tool can save, summarise, compare and upload binary configuration files, but there is no way to read a rack's or a file's configuration as text, and no way to edit such text and apply it. Users want an `export` that writes the configuration as text, either from the rack or from a file, optionally only for chosen rows. They also want an `apply` that takes the text back, changes only the fields it names, and offers a dry-run plan. It should be able to target the rack or rewrite one configuration file from another.

The header declares the per-command entry points: cam, show, set and so on. The config commands each keep private helpers in their own source file. `ReadFile` reads a configuration file and reports failure on the error stream. `DiscoverForConfig` runs discovery and refuses a rack that was not wholly read, because then its table is not what is installed. Both sit in an anonymous namespace. The new text commands need the same two behaviours. I would rather share them than copy them, so the refusal rule and the "nothing was done" wording stay in one place.

So I declare `RunExport`, taking an optional file (none means the rack) and a list of rows, where an empty list means all pairs. I declare `RunApply`, taking an `ApplyRequest` with the file, a plan flag and optional `to`/`from` paths, which keeps the signature stable as options grow. I move the two helpers out of the anonymous namespace and rename them `DiscoverWholeRack` and `ReadConfigForCli`. The config commands switch to the new names, and their behaviour stays the same. The argument parser has to reject an export that has both FILE and --rack, or neither. Tests should cover that usage error and export of a saved file producing text. A text-config fuzz corpus, including quoted keys and escapes, also belongs here.